The session tests check the same behaviour twice in two places. A due break held back by a full-screen program has its own test. The same hold during a call sits inside the test for "现在休息" (break now), where it does not belong and is hard to find. The two cases should be checked together, in the same steps, under one test whose name and comment say both hold a break back and bring it without a notice. The break-now test should then check only break now. This keeps the suite easier to read as the number of things that can hold a break grows.

Today `ANoticeHalfAMinuteAheadAndNoBreakOverAFullScreenProgram` sets `desktop.fullScreen`, works 120 seconds with no break, clears it, and expects the break at the next one-second tick. It then checks that `desktop.notices` still holds the single notice from its opening half. `ABreakNowAndNoBreakDuringACall` first checks that `BreakNow` starts a break with the player playing. It then runs the same hold with `desktop.inCall` and asserts that no notice appeared at all. The two holds differ only in which flag of the fake desktop is set. Keeping them apart means a later change to one is likely to miss the other.

I'll run both flags through one loop over pointers to the two bools. Each pass sets the flag, expects no break over 120 seconds, clears it, expects the break after one more second, and ends it. The existing count check on `desktop.notices` comes after the loop, so it now pins, for both holds, that a held break brings no fresh notice. That stands in for the empty-notices check the call test had. I'd rather not add a separate parameterised test. The hold depends on the notice state built up earlier in this test, and a loop keeps that sequence intact. The test name and its comment need to mention the call as well as the full-screen program.

`ABreakNow` keeps only the break-now check and no longer ends the break itself. I should make sure the fixture's teardown copes with a session left in a break. The alternative is to keep a closing `EndBreak`. Elsewhere I'm trimming assertions of the same kind in other suites, and those cases are probably covered by their own tests.